The typed PDF objects, such as the text string, accept only a full document in their Duplicate and Load entry points. Anything that owns objects without being a whole document cannot duplicate or load typed objects. These entry points should take the more general object-owner type, so that any owner of objects can use them.

Right now CPDFText::Duplicate takes a destination and a source CPDFDoc*. CPDFText::Load takes a CPDFDoc* along with the plain CPDFString. Neither function uses the document pointer. Duplicate builds a fresh CPDFText, copies the flags, and copies the bytes. Load assigns the plain string's text and length. So widening the parameter to CPDFObjHolder* changes only the signature, not the behavior. Duplicate is an override, so its signature has to follow the base CPDFObject declaration. That means I change the header and this implementation together. The same switch is happening in the real, int, date, destination, view-preference, info and page-label types, so I keep CPDFText consistent with them. I am not adding an overload that keeps CPDFDoc*, because that would leave two paths to maintain.

Callers that pass a CPDFDoc* still compile only if CPDFDoc converts to CPDFObjHolder*. Probably it derives from it, but I still need to check. A test should duplicate and load a CPDFText, both Unicode and literal, through a holder that is not a document. It should confirm that the bytes and flags survive.